The copy list page keeps two copies of its entries: the CopyListModel, and a QListWidget (List1) that mirrors it row by row. Every add, removal and clear has to be copied across by hand, and after a large add the widget only catches up when the new rows are pushed over in a batch. This is extra code, and the list can show something other than what will actually be copied. List1 should display the model directly, so the rows on screen always match the entries the copy run uses. The behaviour users see, including selection, tooltips and drop highlighting, should stay the same.

Right now showModel() connects the model's erased signal so that the matching item is taken off List1, connects cleared to QListWidget::clear, and connects summaryChanged to Label20. Rows that are added take a separate route. showNewRows() builds a QStringList of shownText(letter) for every model row past the widget's count and inserts them in a single call. So the widget is a second store that has to be kept in step through two different mechanisms. The problem is that duplication, not any single handler.

I will make List1 a QListView and give it the model with setModel(). The display text then comes from the model itself, probably from its data() for the display role, which is where the shownText conversion would now belong. showNewRows() and the erased and cleared connections can go. Only the summary connection stays. The model must outlive the view. I will therefore make it a heap child of the page, created after box_. Children are deleted in creation order, so box_ and the List1 inside it are destroyed first. A plain member would be destroyed before the page's child widgets, which would leave the view pointing at a dead model. To match, the accessors dereference the pointer: model() returns *model_, and listTotalBytes() and listSizeText() go through model_->.

Several callers also have to change. list() now returns a QListView*. The copy run page's draw() has to use currentIndex().row() and setCurrentIndex(model()->index(row, 0)) in place of currentRow() and setCurrentRow(). The tooltip update connects to QListView::clicked instead of itemClicked. The drop-target style sheet selector has to name QListView#List1, or the dashed frame stops appearing. The batching comment beside kSliceMs no longer mentions putting rows on List1. I also still need to confirm that the model inserts rows in blocks, so the view lays out once per slice rather than once per row.

The tests currently read List1's items directly. They should read the view's model instead: the page fixture's entries() through a small rows helper, and the bench through model()->rowCount(). A test should pin down that the listed rows match the files added, that removals and clears show up in the view, and that the copy run's current row follows the file being copied.